The Linux platform code for ending stray vidrecode transcoder processes does its own /proc scanning and signalling inline. This duplicates process-killing logic that belongs in one shared place, and it is hard to reuse or test. The goal is to keep the same outcome, ending the current user's stray vidrecode processes and returning how many were ended, without this file owning the low-level details.

Right now terminateStrayTranscoders walks the /proc directory entries and parses each one as a pid. It skips anything that isn't a positive number and skips its own pid. It then stats the /proc entry to keep only processes owned by getuid(), reads comm, and compares the trimmed name case-insensitively against "vidrecode" and "vidrecode.exe". It sends SIGKILL and counts each kill that succeeds. All of this is generic "kill my processes with this name" work mixed into a function that only cares about the transcoder. I want the generic part to live in a shared ProcessKiller helper, terminateProcessesNamed, which takes a name and returns a count. Then this function becomes the sum of two calls, one per name. That also lets me drop csignal, sys/stat.h and unistd.h here. statvfs stays because freeSpace still uses it.

The helper has to keep the current behaviour. That means skipping the calling process, matching only the current user's processes, matching names case-insensitively against trimmed comm, using SIGKILL, and counting only successful kills. Calling it once per name should not double-count, because a process's comm matches at most one of the two names. ProcessKiller.h and its implementation need to exist and be built on this platform. A test should spawn a dummy process under each name, check that the return value counts both, and check that processes with other names or owned by other users are left alone.